When the pointer hovers a curve, the curve gets highlighted. If the pointer then leaves the view, for example into the menu bar or another window, the highlight stays lit. The highlight should go away once the pointer leaves the view, so the picture no longer shows a stale hover.

The view's hover highlight is driven only by mouseMoveEvent through HoverAndReadout. Once the pointer crosses out of the widget, no more moves arrive, so `highlighted` keeps pointing at the last object and the tint stays painted. The fix belongs in a leaveEvent override, which I declare in the header. When something is highlighted, it calls DropHighlight and update, then forwards to QWidget::leaveEvent. I use DropHighlight rather than forgetting the object entirely. The context menu may be what took the pointer, and it probably still needs to know which object was under it. Re-highlighting should then follow the existing rule for after a key press: it comes back once the pointer has been over empty space.

The test draws the zero line, hovers it, and confirms HighlightedObject is that line. It then sends a synthetic QEvent::Leave and settles. After that it checks three things: HighlightedObject is null, the shown image equals the cached rendering, and no red highlight tint pixels remain. Together these show the repaint really removed the tint.